The window has no journal page to show. The workbench answers journal requests through its `journal()` target, but nothing real is attached behind it. The previous-day and next-day keys have nothing to step through, and opening a session or a context from a journal entry leads nowhere. I want the window to own a journal page model built over the store, just like the overview and dashboard. The keys should move through the shown entries, and opening an entry should go to that session or context. If no AI is configured, the page should still appear, but no report should start.

Today `WindowViews::create` builds the workbench, dashboard, overview, settings and the guide factory. The constructor wires the workbench's `redraw` to `follow_workbench`. `wire_views` connects the overview's `openContext`, `showDay` and `showWeek` to `Navigation`. None of this builds a journal model. The workbench exposes `journal()` as a `shell::JournalTarget&`, but nothing in this wiring ever supplies a real one. So the journal page has no model, its navigation has no route, and its day-stepping keys go nowhere. The AI pointer that `create` receives is already used for the settings pages. The journal's reports need it too.

I will build the journal with `journal::Journal::for_store(store, ai)` and hand it to the constructor as a new `unique_ptr`. It defaults to null so existing callers and tests that build `WindowViews` by hand keep compiling. `WindowViews` owns it, as it owns the other views, and exposes it through a `journal()` accessor and a CONSTANT property for QML. In the constructor, when a journal exists, I attach it to the workbench wrapped in a `journal::JournalLink`, so the workbench's `JournalTarget` speaks to the real model without owning it. The member is declared before `settings_`, so it is destroyed after the settings view and before the overview. The workbench comes first in the member list and is therefore destroyed last, which probably means its link outlives the journal. The link's destructor and any late calls through it still need a look. In `wire_views`, everything is guarded on a non-null journal. I connect `openSession` and `openContext` to `Navigation` queued, matching the overview connections. I connect `Workbench::journalStep` directly to `move_selection`, so the previous-day key picks an older entry and the next-day key a newer one.

A test should pin down several things. Constructing `WindowViews` without a journal must leave the workbench untouched and `views.journal()` null. With a journal, the step signal must move the selection, and the open signals must reach `Navigation` after a queued turn.